Play time and bit rate reach the lyrics embedding code through a process-wide published-values object. Every caller has to set those fields before it calls the embed function, and the encoder reads them back later. This hidden coupling is fragile. A caller that forgets to set the fields, or two markings that overlap, can encode a file with another song's timing or bit rate. The wanted outcome is that each embed or encode call gets the facts for its own song, with no shared mutable state between calls.

Right now a caller such as ShiftFile, the text-marking check or MarkFromService writes play_time_cs and bit_rate_kbps (bit_rate / 1000) into Published() and then calls EmbedLyricsText. Further down, BlockParams::FromCurrent reads Published().bit_rate_kbps. ParseSyncedLyrics probably also takes the play time from the same global. The data flow is implicit. The engine also keeps per-call state as members (record_, lyrics_out_, target_folder_, use_candidates_) so that its MarkingSteps callbacks can reach them, which makes it non-reentrant in the same way.

I'll add a small value type that carries play time and bit rate, with a factory that builds it from a FileInfo. It gets passed explicitly through EmbedLyricsText and EncodeLyricsToBlock, and into EncodeBlockPlain, EncodeBlockHighBit and BlockParams::FromCurrent as a bit-rate argument. CheckFileForTextMarking fills it through an out-parameter. For the service path I considered keeping the engine members and just dropping the Published writes, but that keeps the reentrancy problem. Instead, a nested MarkingSteps implementation holds the record and the outputs for one call and forwards to the engine, so MarkFromService reads into a local FileInfo. That keeps the VBR check on the local record, and a file rejected early never produces song facts at all.

Every caller of the changed signatures has to be updated, and the published_values include can be dropped wherever it was only used for these two fields. The remark tests currently seed Published() in SetUp. They should instead pass a fixed constant of 6000 cs and 64 kbps to each EmbedLyricsText call. A test should also confirm that a second embed with the same facts still rewrites the lyrics correctly across both models.